The board simulator can already lay out a board's sysfs tree, plug and unplug devices, show the RDB tables and read syslog. Each of those is a separate step, and firmware teams still have to wire the daemons and namespaces together by hand before they can test a class script. What they want is a single `run` command that builds a private, self-contained environment with syslog, rdbd, the board and hwtrackd running their script, then drops them into a shell or hook. Inside that environment they also want `daemon start|stop`, `settle` and `report`, so tests can drive the daemon and check what changed.

Today the tool's `run` function dispatches through a table of `Command` entries, each with a name and its allowed options, and every command is a single action: lay out a board, send uevents to the abstract udev monitor socket, print tables, or bind a syslog socket. Nothing ties them into a session. A script author has to create namespaces, start a syslog reader, start rdbd, lay out the board and start hwtrackd with the right class script and debug level, then work out when events have been handled. That is error-prone, and the usage text already notes that events only reach a daemon in the same network namespace.

I'll put the session logic in a separate unit, `tools/board/session.h`, with `session_run`, `session_daemon`, `session_settle` and `session_report`. I'll dispatch these four before the `Command` table is consulted rather than adding table entries. They take free-form trailing arguments, a HOOK followed by its own arguments, which the per-command option lists probably can't express, and this keeps their parsing with the session code. I also need to update the header comment and usage text. They should cover `--script`, `--board`, `--kernel old|6.6` and `--debug` (default 6, passed as sys.hw.cfg.debug), say that the run and its folder end when the shell or hook ends, and say that inside a run `$BOARDSIM_DIR` and `$BOARDSIM_ROOT` are set.

Edge cases to handle: `daemon start` should return only once hwtrackd reports readiness. `settle` must cover every event sent before it, not just the ones already received. `report` must be incremental, showing only what changed since the previous report. The inner commands are probably only meaningful when those environment variables are set. Tests should check that a hook's exit ends the run and removes its folder, that `settle` followed by `report` shows the script's calls for a plug event, that a second `report` with no new events shows nothing new, and that the default debug level is 6.